When the data folder (InstallPath) has no default.kbt of its own, the Tasks folder starts out without a default task file, even though a default.kbt is installed next to the program. The starter file should still be seeded from there, so new setups begin with the default tasks.

PrepareFolders builds TasksFolder and BackupFolder from settings.InstallPath. When CreateFolders succeeds and TasksFolder lacks default.kbt, it copies InstallPath + "default.kbt" into it. The only source it looks at is InstallPath. If InstallPath is a separate data location that never held the template, the copy has nothing to copy and Tasks is left empty. The program's own folder probably does have the file. So I keep InstallPath's template as the first choice and fall back to ExecutableFolder() + "default.kbt" when it is missing. I check with IsFile before choosing, rather than trying one copy and then the other, because I am not sure how CopyFileIfMissing reports a missing source.

I compute the target path once. The guard stays the same: we only seed when the Tasks folder exists and has no default.kbt, so an existing user file is never overwritten. If neither source exists, the call still gets the executable path. Whether CopyFileIfMissing copes quietly with a missing source still needs a look. ExecutableFolder must return a path ending in a separator, as InstallPath seems to, or the joined path breaks. Tests should cover four cases: the InstallPath template wins when present, the fallback is used when it is absent, an existing Tasks/default.kbt is left alone, and BackupFolder is still created.